Every platform handle wrapper (file, event, semaphore, shared library) hand-writes its own destructor, move constructor and move assignment in each platform's source file. The same ownership logic is copied per class and per platform, so it can drift. It should live in one place while keeping the current release-on-destruction and transfer-on-move behaviour.

Right now each wrapper's source file defines the same three members. The destructor calls Close (or Unload for TLibrary). The move constructor copies the handle and extra state, then nulls or resets the source handle. Move assignment guards against self-assignment, releases its own handle, takes the other's and resets the source. TFile has this twice, once in the POSIX file and once in the Windows file, and they differ only by platform. TEvent also carries Owned_ and Existed_, TSemaphore carries Name_ and Created_, and TLibrary moves Error_. Whatever single definition I give these members has to keep those fields with the handle. Otherwise a moved TSemaphore loses its name, or a moved TLibrary loses its last error.

I plan to define these special members once, next to the class declarations, instead of in each platform file. The platform files then keep only the actual open, close and load calls. One thing needs care: a moved-from object still runs its destructor, so Close or Unload must keep tolerating an empty handle. TEvent::Close already ends by nulling Native_; the other classes' Close and Unload still need a look. Tests should check four things. Moving transfers the handle. Destroying the source does not release it. Move-assigning over a live object releases the old handle. Self-move-assignment leaves the object intact.